Converting long text to HTML first walks the whole input just to measure how large the result will be, and only then converts it. For very long inputs this second pass is wasted time. I want long texts converted without measuring all of them up front. The output must stay exactly what it is today, and memory must stay tight: the result should be allocated once, or twice at most, never oversized. The tests should show that output is unchanged, that the allocation count stays within that limit, and that memory held at the worst moment stays bounded.

Today `CodificaCon` runs `Medida(tabla).Mide` over the whole input. That gives an exact `Cota` for the `Salida` reserve and a `Cambian` count that decides whether the text is dense. Only after that does it map the text block by block. The memory test in this file hooks `operator new`. While `Vigila` is set, it counts blocks of 1 KiB or more and keeps the largest one in `Mayor`. It allows one such block, and requires input plus that block to be at most three times input plus output.

The cost is a full extra pass over every input, which matters most when inputs run to hundreds of thousands or millions of characters. Without line breaks being converted nothing shrinks, so the result is at least n long. A reserve of up to 4n still keeps input plus reserve within the three-times rule. That leaves room to guess the reserve from a sample at the start, and to measure the rest only if a block later fails to fit. When line breaks are converted an LF can vanish, so there I keep measuring the whole text. Texts up to twice the sample size are short enough to measure outright as well.

When the guess is too small, I won't let `std::u16string` grow by itself. Its usual growth rounds up toward twice the old reserve, which would break the tightness rule. Instead the result moves once into a fresh string reserved for what is already written, plus the current block, plus a measurement of what is left. That means at most two result allocations. A single growth also means the old and new reserves are both alive for a moment. So the test can no longer judge by the largest block alone: it has to track live bytes and their peak.

For the hooks, `operator new` records each watched block in a small fixed table of pointer and size, adds its size to `Vivos`, and raises `Pico`. `operator delete` finds the pointer in that table and subtracts its size. The sized delete forwards to the plain one. The table has eight slots and stops recording after that, which is plenty when the limit is one or two. `CodificaCon` now takes a flag saying whether the text can shrink, so its callers probably need to pass it, and that still needs a look.

The new cases cover long prose, where the sample's growth should predict the rest so one allocation is enough. They also cover long prose with many options on, and plain text turning dense after character 70,000, which is allowed to grow once. Another case is a dense start followed by plain text up to two million characters, where the guess overshoots and must still stay within bounds. The last is plain text followed by blanks under option 16. That one probably also grows once because the blanks get expanded, so I allow two allocations there.

The test should now also check correctness, since a wrong guess must never change the output. Converting text to HTML maps each character on its own, so I build the expected output by concatenating the model's output for each piece, which keeps long inputs cheap. For other modes I run the model over the whole input. I tighten the size check to a strict less-than on the peak of live result storage, and compare the block count against the allowed number of allocations for each case.